When a UI sprite fills the whole screen, such as a loading screen or menu backdrop drawn with an opaque texture at full opacity, the frame still renders the entire 3D scene and every sprite beneath it, none of which can be seen. That costs a full frame of GPU work for nothing. I want the renderer to notice at the start of a frame when a sprite will hide everything, skip the scene and the sprites under it, and still draw that sprite and any above it exactly as before, missing-texture reporting included.

Right now `DrawSprites` does all its selection inline. It copies `uiSpriteList`, stable-sorts it by the z of each owner, and then for each sprite skips it if there is no effect, the opacity is near zero, or it has no owner. It looks up the texture and reports a missing one once. Finally it builds the world matrix through `SpriteWorld` and draws the quad. Nothing in that path knows whether a sprite hides what lies under it. It also runs during post-processing, after the scene has already been rendered, so the decision comes too late to save anything even if it were made there.

So the choice of which sprites show has to move earlier, to a call the frame makes before any scene pass: `ShownSprites`. It does the same sort and the same opacity and owner filtering, and keeps each sprite together with its texture, null when the texture isn't loaded. When it meets a sprite that covers the screen, it clears everything collected so far and sets `spritesHideScene`. Because the list is in ascending z, the last covering sprite wins and anything drawn after it is kept. The flag is reset on every call, so a frame without such a sprite renders normally. `DrawSprites` then just walks the stored `shownSprites`. It keeps the missing-texture report at draw time, so the message and its once-only behaviour don't change. A null effect now breaks out of the loop instead of skipping sprite by sprite, which has the same effect.

A sprite counts as covering only under strict conditions. Its opacity must be exactly 1.0f, because the blend uses the texture's alpha times opacity, and its texture must report `IsOpaque`. Its quad must also span the render area centred on the origin. For that test I read the world matrix from `SpriteWorld`. Any off-diagonal term in the upper 2×2 means rotation, and I simply reject it rather than test a rotated rectangle. I take the absolute value of the scale entries so that mirrored sprites still work. Then I compare the translated half extents against half the render width and height, inclusive at the edges. I factor the matrix construction into `WorldOf` so that selection and drawing build it identically. Building it twice per sprite is cheap.

There are edge cases. A sprite with a missing texture can never cover, because there is no texture to ask, but it stays in the list so it is still reported. Sprites with zero opacity are dropped before the check, so an invisible panel never blanks the scene. The owner check comes before `WorldOf`, which dereferences the owner. Tint doesn't matter, since it changes colour and not alpha.

Other work goes with this. The header needs the `ShownSprite` struct, the `shownSprites` and `spritesHideScene` members, and the `SpritesHideScene` accessor. The frame code still needs a look: it has to call `ShownSprites` at the start, store the result, and skip the scene passes when the flag is set. I also need to check that `IsOpaque` exists on the texture interface and is computed correctly from the image data.

For tests, the frame-trace fixture should pin down several things. A full-screen opaque sprite at opacity 1 drops the scene passes and the sprites below it, while sprites above it are still drawn. The scene comes back when any one condition fails: opacity below 1, a rotated sprite, one smaller than the area, or a texture with transparency. A sprite whose texture is missing is still reported once.